The simulator misbehaves whenever standard input is not a live terminal in the foreground. Started in the background from an interactive shell, it is stopped by SIGTTIN the first time something is typed. Started with stdin on /dev/null, or as a script's background job, it reads end of file at once and quits before a test can use it. A simulator running unattended should keep going until a signal ends it. In the foreground, the reset, report and quit words and Ctrl-D should still work. Typing meant for another job should be left for that job.

Today `Open` sets `m_stdinOpen` straight from `m_settings.watchStdin`, and `WaitFor` polls STDIN_FILENO whenever that flag holds. `ReadStdin` reads as soon as poll reports the descriptor ready. Apart from EINTR and EAGAIN, any result of zero or below is treated as "end of stdin: stop": the flag is cleared and the wait sets `Interruption::Quit`. So an empty /dev/null, a pipe that closes at once, or a background job's stdin all end the instrument on the first wait. A terminal shared with the shell is worse. When the user types at the shell, poll wakes us, we read from the background, and the kernel stops the whole process with SIGTTIN.

The fix starts with knowing what stdin is. I decide that in `Open` before any other descriptor is created. If stdin is closed, `posix_openpt` could be handed descriptor 0, and the master would then look like a terminal on stdin. I check `fcntl(F_GETFD)` first, then `isatty`, and store a kind: None, Terminal or Stream. The watched flag follows from the kind. For a Stream, end of file or a read error only stops the watching and leaves commands to the signals. For a Terminal, a zero read is Ctrl-D and still quits, which keeps interactive behaviour as it is.

For a terminal, I ask `tcgetpgrp` against `getpgrp` before every read. If we are not the foreground job, the bytes belong to someone else, so I leave them unread. The catch is that poll stays level-triggered on the unread bytes and would spin. So I take stdin out of the poll set until a recheck time, `now + kTerminalRecheck`, and wake at that time to ask again. That costs at most a quarter second before a `fg` followed by a typed command is noticed. It also stops a foreground program that never reads from keeping us busy.

I considered two other routes. Making stdin non-blocking or handling SIGTTIN would still read input that belongs to another job, and would still spin. Ignoring SIGTTIN is still worth adding in `InstallSignalPipe` as a backstop. The job can move to the background between the `tcgetpgrp` check and the read; with SIGTTIN ignored, that read fails with EIO instead of stopping us. I treat EIO on a terminal like "not ours": set the recheck time and return. `tcgetpgrp` returns -1 on a terminal that is not our controlling one, so such a terminal is never read, which is right.

A trace line should mark a change of ownership only, tracked with `m_terminalWasOurs`, so that verbose output does not repeat every 250ms. The `LineInterrupted` comment should list SIGHUP and say "Ctrl-D on the terminal" rather than "end of stdin". The `--no-stdin` help text and the application description should say which stdin words exist and that an empty stdin no longer ends the run. The help text's mention of SIGHUP probably needs the signal setup checked to confirm SIGHUP really quits.

Tests should pin down four cases. With stdin on /dev/null, the simulator must still be running afterwards, answer SIGUSR1, and quit on SIGTERM. Piped `reset` then end of file must reset once and keep running. A terminal run in the background must not stop when text is typed, and must pick up a command within roughly the recheck interval after `fg`. Ctrl-D in the foreground must still quit. A closed stdin (`<&-`) must leave the pty master unaffected.